Enciphering with /E names its default output from the first dot of the whole path. A dotted folder therefore takes the KRY extension, so "dir.d/file.txt" becomes "dir.KRYile.txt" and "./notes" becomes ".KRYtes". The cipher text should sit beside its plaintext, with the folders unchanged. Deciphering should also treat a name field as cipher text only when it holds a terminated, non-empty name without control characters.

Today derive_out_name calls find('.') on the whole string. Any dot in a folder part wins, and the KRY overwrite lands inside that folder's name. My fix is to look for the first dot only after the last '/', and to append ".KRY" when the file's own name has none. I keep the first dot rather than the last, so ARCHIVE.TAR.GZ still becomes ARCHIVE.KRY.GZ and "/abs/x.tar.gz" becomes "/abs/x.KRY.gz". I split on '/' only. The backslash row "C:\\A.B\\FILE.TXT" → "C:\\A.KRYILE.TXT" keeps its old result, and the test table should go on asserting it. The new rows should pin "dir.d/file.txt", "v1.0/a.txt", "./a.txt", "./notes" and "a.b/c.d/REPORT". The header comment has to follow the new rule.

The driver also needs a helper to read the 81-byte name field. The name runs up to the first zero byte. The field is rejected when no zero falls inside it, when the name is empty, or when it holds a byte below 0x20 or 0x7F. Bytes of 0x80 and above pass, since I compare as unsigned char, so UTF-8 names survive. The same control-character check should be usable on names typed on the command line, which is why it is its own function. The tests should cover an 80-byte name that fits, 81 bytes with no terminator, a leading zero, newline, escape, 0x7F and a UTF-8 name. The driver still needs to map a rejected field to exit_not_cipher_text.